The helpers that wait for a file dialog to show up and take the keyboard, and then run steps inside it, sit privately in one test file. New X-driven tests also need them: clicking each dialog's Help, and the batch panel's Help. Those helpers should be shareable across test files, so no test has to keep its own copy of them.

Today FileDialogWithKeys and WhenFileDialogShows live in the anonymous namespace of this test file. FileDialogWithKeys returns the active modal QFileDialog only once that dialog is the active window and its "fileNameEdit" line edit has focus, and null before that. WhenFileDialogShows polls with a 50 ms QTimer until that is true, then stops and deletes the timer and runs the steps inside the dialog's own event loop. The new dialog-Help test in another file needs exactly this wait. Duplicating it there would let the two copies drift apart.

The shared test header that already holds AnswerFileDialog is the natural home. I move both functions there unchanged and mark them inline, because the header is included from several translation units. The header then needs <functional> for std::function. This file includes that header and drops its local copies. Any unqualified calls keep resolving, since both sit in morvane::testing. Whatever includes this file relied on for these functions (QTimer, QLineEdit, QApplication) probably comes through the header now, but that still needs a look. Behaviour does not change, so the existing tests that use these helpers are the check.